When a figure swings its foot onto a resting or slow ball, the kick often misses. The ball may slip through the foot or be pushed out behind the figure. This happens especially when a swing passes its limit or covers the whole box in a single step. A swing into the ball should strike it from the front. Separately, when the active rod pair switches, the pair being left should stop sliding and have its swings returned to rest.

At present the hit test only looks at the ball's own movement between the previous and current step positions. The foot box moves with the swing, so when the foot sweeps onto a stationary ball, the ball's previous x already lies inside the new box. The approach-margin test then fails to see it as coming from either face. A ball that crosses the whole box in one step fails the inside-box check entirely. Also, the swing case stops reporting Striking once the angle passes -swingLimit, even on the step that carries the foot into the ball.

I am adding footStepX to Figure. It holds how far the foot moved along x in the latest swing step. The hit test can then treat the ball as starting from previous.x + footStepX, its position relative to the moved box. That covers full crossings and balls deeper than the margin. The contact code needs to put a ball that crossed the box or was swung past on the face it met. The swing step probably also needs to record footStepX. The header comments for chooseActivePairs and switchActivePair need updating as well, since the pair being left should have its swings returned to rest. Tests should pin down a swing onto a resting ball, a full-box crossing, and the step that crosses the swing limit.